When a long read runs against a PostgreSQL server over ODBC, it needs one more connection to the server. If the server refuses that connection, for example because it is at its connection limit, the read fails even though the ordinary connection is open and could serve the same SELECT. The read should still succeed in that case, with the rows simply arriving all at once instead of in blocks. A busy server should not break reads that would otherwise work.

Today GestoreDb::Scorri hands a long read to FlussoOdbc::Leggi whenever the connection has a stream and no unit is open. Leggi first calls the private apri, which opens the stream's own connection. If the server refuses it, apri copies db.lastError() into the error and Leggi returns nothing. So the refusal ends up as a failed read, although the plain Leggi path on the connection we already hold would have worked; what Scorri then does with the empty result still needs a look. I will make the opening a public Apri() that returns only true or false, with no error out-parameter. Scorri calls it up front and falls back to the plain read when it fails. I prefer that to giving Leggi's result a special "could not connect" meaning: Scorri can decide before it commits to the stream, and the check sits beside the existing unit-level condition. Apri returns true at once when m_hdbc is already set, so a second concurrent read costs nothing.

Leggi then assumes an open connection. One edge case remains. If allocating a statement handle fails while m_inUso is empty, nothing is using the connection, so I close it instead of holding a server slot for no reader. If other readers are open, the connection stays. I will also refresh the file's opening comment to describe how statements are kept per reader. Tests should check that Scorri returns every row when the second connection is refused. They should also check that reads inside a unit still use the unit's own connection, and that concurrent long reads share one opened stream.